The main window's map toolbar is only half wired. The three tool buttons (the default hand, the zoom lens and the measuring tool) sit in a plain exclusive group. Choosing measure shows no lengths, and clicking the pressed button does nothing. The mini-map button is dead. A right click on a house does not list its organisations, and finding an address does not blink the house. The map should respond to these tools the way users expect, with a measuring window, a mini-map, and a pick-and-blink on the map.

Right now the form holds the map plus helpers for status, find and the service commands. The only floating window it keeps is the street search dialog, through a QPointer to TFindForm. The toolbar puts sbDefault, sbZoom and sbMeasure in an exclusive QButtonGroup and does nothing else. Nothing follows the map's measure event, nothing handles its mouse-down, and the find helper has nobody to make its found houses blink. I will drop the button group and route each tool button through sbInstrumentClick, so that clicking the button that is already down returns to the main drag tool. I also add sbMiniClick for the mini-map.

The measuring window and the mini-map become QPointer members, exposed through MeasureWindow() and MiniWindow() so tests can reach them. Blinking and right-click picking get their own owned helpers, TMapBlink and TMapPick. Keeping them out of the form keeps the form thin, and the blink timing can then be tested with an injected clock. The find helper receives StartBlink and ClearBlink callbacks instead of owning the blink itself.

DataMap1MouseDown picks only on a right press while the drag tool is active. It also skips the press while an edge zone scrolls the map, which is the cursor range crOrbLeft to crOrbLeftDown.

One edge case is lifetime. The map outlives the form members its callbacks capture, so the destructor must clear OnChangeScale, OnMouseDown, OnMeasure and the blink hook. The header now needs the full window and mouse types, so it includes FindForm, MeasureResult, MiniMap and MapMouse instead of forward-declaring TFindForm.

Tests should pin down three things. A right click on a house fills the cards once and blinks that house. Switching tools moves the measuring window and the checked state correctly. A measured 1234 m reads "1 234.0 м".